The graphics runtime uses the word "spec" for two unrelated things: the descriptor of an object property (`PropertySpec`) and the short line-format strings that `plot` accepts, such as "r<" or "-.gs". Anyone reading the property code, the schema, or the line-format parser keeps having to work out which meaning is meant. We want one meaning per word. Property descriptors should always be referred to the same way, and line-format strings should be called "line styles", including in what users see. For example, `plot` should report "'rz' is not a line style." Property behaviour must stay exactly as it is.

In the object tree, `get`, `set`, `set_special` and `set_units` all hold a `PropertySpec` under the name `spec`. `get` and `set` look it up with `schema(type).find(id)` and raise `raise_unknown_property` when it is null. `set` then checks `kind` for `Computed` and `Handle`, and sends handle properties, `Units`, and a figure's `Position`/`OuterPosition` to `set_special`. Other properties go through `accept_value` and `store`, with the mode word and `ActivePositionProperty` updated afterwards. `set_special` switches on `spec.id` and passes the same descriptor on to `accept_value` and `set_units`. None of this logic is wrong. The problem is the name.

The same word "spec" is also used for line formats. The test for line-format parsing stores the result of `parse_line_spec` in a variable called `spec` and reads `color`, `marker` and `line_style` from it, while the property code a few files away reads `kind`, `choices` and `default_value` from its own `spec`. The fix is to give each idea its own word. Line formats become "line styles": the header becomes line_style.hpp, and `plot`'s error message changes from "is not a line specification" to "is not a line style". Property descriptors are called `prop` wherever a variable or parameter holds one. I am keeping the type name `PropertySpec` and the function `parse_line_spec` as they are. Renaming those would touch far more code. The variable names are where the two meanings actually meet while reading, so they are the part worth changing.

I considered two other names for the descriptor. `property` is too long for the many one-line checks like `prop->kind == ValueKind::Computed`. `p` would clash in a reader's eye with the `P::` alias used all through these switches. `prop` is short and cannot be mistaken for anything else.

Because this is a rename, the one real risk is a collision. Before renaming in each function, I need to check that `get`, `set`, `set_special` and `set_units` have no other local or member called `prop`, including in the parts of `get`'s switch I am not changing. The parameter names in the declarations of `set_special` and `set_units` have no effect on compilation. I will still update them so the header and the source say the same thing, and the same goes for `accept_value`, `TypeSchema::add` and the color and vector acceptors. In `TypeSchema::add`, the `std::move(prop)` into `specs_` has to stay a move, not turn into a copy. The other users need the same rename: the struct-building loop in `get`, `callback_property`, `GraphicsObject::value`, and `choice_word`. I also want to search the whole project for any remaining `PropertySpec` variable still called `spec`, so the convention is complete and not half-applied.

One thing must not change along the way. The early `raise_unknown_property` checks rely on it being `[[noreturn]]`, which is why code after them dereferences `prop` without another null check. I must keep those checks exactly as they are.

For tests, the property paths should behave exactly as before. The existing tests for unknown properties, read-only properties, bad values, the `CurrentAxes` rejection message and unit conversion should all pass with no edits. That is what shows the rename changed no behaviour. The `plot` test should pin the new message text, "plot: 'rz' is not a line style.". The line-format parsing test should keep its checks on colour, marker and style but use a variable name other than `spec`, so the old ambiguity does not return in the tests themselves.